The odometer reading parser enforces its own range: it refuses anything longer than six digits, so its limit is separate from the one the shared value rules apply to km-óra readings. Readings should be accepted or refused by the same rule every register and check uses. Then a reading typed here cannot disagree with what the database checks and reports allow.

Today parseReading refuses empty text, anything other than ASCII digits, and any text longer than six characters, then returns text.toInt(). The six-digit cap is a limit of its own, apart from the rule set. The rule set is gaining a kmora.kmoraallas rule with ranged(0, kMaxReading), and kmora is becoming a ruled table, so the out-of-range report can flag stored rows. If the parser keeps its own limit, a reading it accepts could be one the report flags, or the reverse. So I'll parse into a qint64 with toLongLong and ask valueProblem("kmora", "kmoraallas", km) whether it passes, returning std::nullopt if not.

The length guard stays only to keep toLongLong from overflowing. At 18 digits every value fits in a qint64, so the real bound comes from the rule. The final int(km) cast is only safe if kMaxReading fits in an int, and that needs a check. Tests should show that a reading at kMaxReading is accepted, that one just above it is refused, that a seven-digit reading now follows the rule and not the old six-digit cutoff, and that anything over 18 digits or any non-digit text is refused.